Advertisements can carry a local name, service UUIDs and flags, but there is no way to attach or read manufacturer-specific data. Beacon-style payloads (a company identifier followed by the maker's bytes) can't be sent or recognised in received advertisements. Both encoding and decoding should support this data.

Today AdvertisementData holds an optional local name and a vector of service UUIDs. encode() writes flags, then the UUID lists by size, then the name, and trims to the 31-octet legacy limit. It shortens the name first, then drops UUIDs and marks their list incomplete. decode() keeps only those types and ignores the rest, so a manufacturer-specific structure is read and thrown away. I'm adding an optional QByteArray for the raw body, meaning the company identifier (least significant octet first) plus the maker's data, and an adtype constant 0xFF.

I place it right after the flags. The other option would be to make it another trimmed field that gets shortened like the name, but a partial manufacturer payload is meaningless. So I take it whole when it fits (the flags already written, 2 header octets and the body within maxLegacyLength) and otherwise drop it, and I say so in the header comment. Because it goes in early, it takes precedence over UUIDs and the name. Tests should cover a round trip, an oversized body being omitted, and the name and UUIDs shrinking around it.